The update-run benchmark only times a cold run and a warm run against uncompressed feeds, and it says nothing about how many bytes the server sent. The fetcher now sends conditional requests and accepts compressed bodies, so the benchmark should measure both. It should be able to serve the feeds gzip-compressed when asked. It should add a run in which every feed is unchanged and the server answers "not modified", report the bytes each run received, and compare that run with the warm one. That shows what the saving from unchanged feeds is worth in traffic and time.

Today the benchmark starts an HTTPS test server on its own thread. The server's handler builds each feed on request from the shared pieces and always answers 200 with the plain XML. There are three runs: a first run of the process on one feed, then cold and warm on the full database. Each run prints wall time, CPU per item with and without the server's thread, and the summary counts. Nothing in the output shows how much traffic went over the wire. The server never sends an ETag, so the fetcher's new conditional requests and 304 handling are never exercised at scale. Compression is never tried either.

I'll add a --gzip option. The user types it, so it belongs in the usage comment at the top. When it is set, the handler compresses the body with the gzip helper from the shared test feeds, which is why that header gets included, and it adds "Content-Encoding: gzip". The ETag depends only on the subcategory and the item count. A feed is fully determined by those two, so an ETag built from them is correct. When validators are in force and the request's If-None-Match equals that ETag, the handler answers 304 with no body. It also attaches the ETag in that case, as a real server would.

The validators must not show up in the cold run. If they did, the warm run would already be sending If-None-Match and getting 304s, and it would stop measuring "every item known". So a std::atomic_bool, giveValidators, is set before each run: true only for runs on the main database other than cold. It has to be atomic because the handler runs on the server thread while the main thread flips the flag between runs. Under that rule the warm run is still answered in full, since its requests carry no validators yet, but its answers carry the ETag. The new steady run then sends them back and gets 304 for every feed. The first-run database never gets validators.

For bytes I'll count what the server writes, not what the client socket reads. That avoids TLS framing and means I don't need access to the network layer. I plan a small function, answerBytes, that estimates the status line, the Content-Length header, each header as name, value and four bytes of ": " plus CRLF, and the body. The status line is estimated from "200 OK" even for 304. The few bytes that differ don't matter at this scale, but it is still an estimate, so the comment should say "as the server wrote them". The counter is a std::atomic<qint64>, reset before each run and added to from the handler. I need to confirm that the test server really always writes Content-Length, even for a 304.

The output line gains the MB received for each run. After the warm run I keep its seconds and bytes. Any later run on the main database then prints its bytes and wall time as percentages of the warm run's, which is where the 304 saving shows. The cold run comes before warm, and warmBytes stays 0 until then, so the comparison line cannot divide by zero before a warm run exists. The runs list gains the steady entry after warm. The existing failure check (an error, or feedsFailed above 0) still applies to the steady run. That matters because a 304 to a conditional request must count as a read feed, not a failure.

To check it, the steady run should report 0 new and 0 updated, no failed feeds, and a byte total far below warm. With --gzip, cold and warm bytes should drop sharply while the item counts stay the same as without it.